Several boundary-value tests for the spot finder each build their own test picture from scratch: a square of white paper, a small routine that inks dark rectangles onto it, and the same call to find spots given the disk's centre and north point. This copy is repeated almost line for line in five tests, which makes them long, hides what each one is actually drawing, and means any fix to the drawing would have to be made five times. I want the tests to share one way of drawing and searching a picture, while checking exactly what they check today.

Today each of these tests opens with the same setup. It declares a `constexpr int W` (400 or 1000), fills a `std::vector<std::uint8_t>` of `W * W` pixels with 220, and defines an `ink` lambda that sets every pixel in an inclusive rectangle to 30. It then calls `FindSpots({W, W, W, pixels.data()}, Calibrate(centre, north), Ephemeris{})`. Only the side, the strokes drawn and the centre and north point differ from test to test. The repeated block is about ten lines, often longer than the part that matters, so a reader has to skim past it to see what the test is really about.

My plan is to put the blank picture, the inking and the search into one small helper type inside an anonymous namespace near the top of the file, so it stays local to these tests. It is constructed from a side length and has an `ink` method taking the same four inclusive corners, plus a `find` method taking the centre and north as `PicturePoint` and returning the `SpotFinding`. A free function alone would not be enough, because the pixel buffer has to outlive the inking calls and be passed to `FindSpots`. A lambda factory would still need every test to declare the vector. A small class holding the side and the pixels is the simplest shape. Every test uses a square picture whose stride equals its width, so one `side` value covers width, height and stride.

While I am in here I am also changing the index arithmetic. The lambdas compute `std::size_t(y * W + x)`, which multiplies in `int` before converting. The helper will compute `std::size_t(y) * side_ + x` and build the buffer as `std::size_t(side) * side`. At 1000 by 1000 neither form overflows, so behaviour does not change, but the wider form is the one I would rather copy into future tests.

The test for a spot just wider than the widest strokes is the odd one out. It writes the round spot pixel by pixel straight into the vector instead of calling `ink`. With the buffer now private, I will draw each pixel of the disk as a one-by-one rectangle, `ink(160 + x, 160 + y, 160 + x, 160 + y)`. Because `ink` is inclusive, this sets exactly the same pixels to the same value. Some north points lie off the picture (y of -500 and -30). They are only passed through `Calibrate` as before, so `find` forwarding them unchanged keeps that behaviour.

Nothing outside these tests needs to change. The `FindSpots`, `Calibrate` and `Ephemeris` calls are the same, only moved into one place. Other tests elsewhere in this file may build pictures the same way, so I should look for them and fold them in if they fit the square, same-stride shape. Pictures that are not square or use a different background would need a wider helper, and I will not add that here.

What pins this down is that every rewritten test keeps its assertions unchanged: exactly one spot found, and its x coordinate within 0.5 of 154.5, 607.5 or 160 depending on the test. If the helper drew even one pixel differently, or passed the size or calibration wrongly, those counts and positions would shift. Running the suite and seeing these tests pass as before is the check that the cleanup changed nothing.